The compiler keeps its working state (code buffer, symbol table, block state, sources, run files) behind global accessors, and a whole-source compilation takes no arguments. That hidden state is hard to reason about and to reset between runs. The compiler is moving to an explicit compilation context that callers create and pass in. The preprocessor tests still reach for the old globals and the argument-free entry point, so they no longer fit. They should drive compilation through the fixture's context and read results from that same state, with every existing expectation about directives unchanged.

Right now the preprocessor fixture gets its state through free functions in the compiler namespace: `compiler::code_buffer()` before each compile, `compiler::symbol_table()` for every lookup in `declared`, `value_of` and the individual tests, and `compiler::block_state()` to set the block context in the local-define test. The `using` declarations bring in `compiler::tokens`, `compiler::sources`, `compiler::run_files` and `compiler::file_names`. `compile_whole_source()` is called with no arguments inside a capture-free lambda. The accessors come from `compiler/module_records.h`.

The compiler's entry points now take the context explicitly, so `compile_whole_source` needs `cx`, which is probably held by `CompilerSourceTest`. The globals are the thing being removed, so the test has to reach the state through that context. I can see two ways. One is to rewrite every call as a member access on `cx`. The other is to use test-side accessors in `omlc_test` that are bound to the fixture's context. The sibling tests for external blocks, key bindings and the configuration section use the accessors, so I will do the same. It keeps each call site to a namespace swap and keeps the fixture's static helpers static. Where a field is only reachable through the context, I write it directly: the block context becomes `cx.compiling.block.context`. Keeping the old `compiler::` accessors as thin shims would be less work, but it would leave the global path alive and defeat the point.

The includes change to match. `compiler/module_records.h` is replaced by `compiler/context.h`, and the bound-records header supplies the test accessors. The `using` lines switch to `omlc_test`. The lambda in `compile` that calls `compile_whole_source(cx)` must capture by reference now. The lambda in `directive` still calls only free functions and needs no capture, so it can stay `[]`.

The subtle part is identity. `declared` and `value_of` are static and cannot touch `cx`, so `omlc_test::symbol_table()` has to resolve to the same table that `compile_directive` and `compile_whole_source(cx)` write into. After `fresh_run()` inside the loop of `DefineInsideBodiesIsLocal`, it also has to resolve to the fresh one. The same applies to the block context I set through `cx`. The directive code must read that field, or the global-versus-local split would silently go wrong. I should check that the accessors read through the fixture's current context rather than a copy taken at setup. `IncludedFileIsReadInPlace` relies on `tokens()` and `sources()` seeing the same open-file stack across several `compile_directive` calls, so it is a good check that the sources accessor is not re-created per call.

Nothing about the preprocessor's behaviour should change. Whatever else lives in this file and goes through `sources()` or the code buffer should keep working once the names are rebound, but anything still spelled with the old `compiler::` accessors will stop compiling, so I need to sweep the whole file.

No new assertions are needed; the existing ones are what must hold. The integer constants from `#define` keep their values and their variable kind and integer type. Defines inside bodies land in the local scope and not the global one, driven by the block context set on `cx`. Directives between items stop at the next token, `x` at line 2 column 13, and a second call with no directive reads nothing. An included file switches the current token to file 1 and declares `Inner`. If those pass, the test's view of the state and the compiler's state are the same object.